The tone mappers and several other filters are littered with manual work-poll calls, each carrying a hand-estimated sample count ("a pass over the plane", "times four for the pyramid") and a comment justifying it. These guesses clutter the algorithms, drift out of step with the code they describe, and make every edit to a filter also an edit to its progress bookkeeping. I want the filters to read as pure image processing again, producing identical pixels, while progress and cancellation keep working through the general mechanisms rather than per-step estimates.

Today ThroughLuminance works out a samples figure, three times the pixel count, and reports it after clipping, after the luminance split and after the merge. The tonemap1 and tonemap2 work lambdas add their own reports after the log and exp passes, after MultiresolutionGradients, and after each ShapeGradients level. None of this affects the output. It only feeds progress or cancellation accounting with numbers someone reckoned by hand. The same pattern appears in the hysteresis, bilateral, NLM, Jensen, XinLi and conjugate-gradient residual code. There the ParallelBlocksHeard helper and the heard flag on SumSourceRows exist mainly to make row blocks report as they finish.

I am removing the estimates outright instead of centralising them into a better formula. Any formula the code suggests, such as samples times a per-pass factor, is the same guess moved somewhere else. Where a poll matters structurally, between whole passes, PollBetweenPasses stays, and ParallelBlocks with BlockFor(cost) still sizes the blocks from the cost. Whether that keeps cancellation responsive enough on large single-pass filters like tonemap2 still needs a look. The gap between polls inside ThroughLuminance now spans the whole luminance pipeline.

Callers of SumSourceRows must drop the heard argument, and every use of ParallelBlocksHeard needs converting. Once nothing calls them, ParallelBlocksHeard and WorkPollUnits can probably be deleted. Comments that only explain a poll, such as the one in XinLiPasses about the copy and the one in jensen2x about clearing, should be reworded or removed. A test should pin down that outputs are bit-identical before and after for tonemap1, tonemap2 and the other touched filters. It should also confirm that a cancel request issued mid-run is still honoured at the next pass boundary.